The reveal tests and the survey name faces by file name, "C059-Italic" and "FreeSerifItalic" among them. The font lookup tests cover only DejaVu, though. Nothing confirms that these OpenType (CFF) and TrueType files resolve to their installed paths or that a CFF face yields outlines. That needs pinning down so reveal failures aren't really font-lookup failures.

The HostGlyphs FontsByFileName test checks that host::findFontFile resolves DejaVuSans-Bold with and without its extension, accepts the default font file, and throws for an unknown name or missing path. The new reveal work looks up other families by bare file name: the centre-line ordering tests on the C059 italic "a" and "g", and the survey over C059 Roman and Italic and FreeSerif Italic. If lookup fails for .otf files, or for a directory outside the DejaVu one, those tests break for reasons that have nothing to do with the stroke code.

I'll add expectations that "C059-Italic" maps to its file under the urw-base35 opentype directory and "FreeSerifItalic" to its file under the freefont truetype directory. One name covers the .otf extension and a second font tree, the other a second .ttf family. Resolving a path proves little about parsing, so I also check that glyph "a" of C059-Italic has non-empty outlines, using the test's one helper. These checks assume the fonts are installed where the reveal tests expect them.